The robot control tests wait fixed wall-clock times, such as 20 or 100 milliseconds, before inspecting what the control thread sent. On a slow or loaded machine too few cycles may have run, so tests fail spuriously. Tests should instead wait until a given number of control cycles have actually completed.

Today the test helpers header offers viewCycle, setModeLocked and waitUntil, and the tests sleep for a guessed time, hoping enough control cycles have passed. The virtual segment already counts bus exchanges in counters().sends, one per cycle. So the natural measure of progress is that counter, not the clock. I'll add waitForCycles(cycles) to the helpers. It reads sends at the start and uses waitUntil to wait until it reaches start plus cycles plus one. It returns false if that takes longer than waitUntil's patience. The extra one matters. A cycle already in flight when the call is made may have read state from before the test's last change, so it must not count. That way every counted cycle sees what the test set.

Callers then switch from sleep_for to ASSERT_TRUE on the helper. Each caller picks its count to match the sleep it replaces, for example one cycle after a mode change or a hundred for a longer run. Where a test needs a console line rather than a cycle count, it waits with waitUntil instead, on the output or on its own count of the function's calls. The helper needs virtual_segment_control.h included.